The benchmarks have no way to show what opening an existing log costs. Recovering an audit log or a job queue on open may be slower than simply reading the same file. We want that cost measured next to a plain sequential read of the same file, measured in the same run, so regressions in recovery show up.

The shared benchmark support header gives us a clock, ns_since, and RawAppendFile for comparing against a bare write plus fsync. It has nothing that reads a file, though. The new open benchmarks for the audit sink and the durable job queue each need the same baseline: read the file from start to end with plain reads. So I'm putting one helper here instead of two copies. It opens with O_RDONLY | O_CLOEXEC and aborts if that fails. It reads into a 64 KiB vector until read returns zero or less, and it calls DoNotOptimize on the buffer so the loop isn't optimized away. It returns the nanoseconds elapsed.

The timer covers only the read loop, so both open and close fall outside it. The vector allocation happens before the clock starts as well.

I need to add <vector> to the includes. Callers warm the page cache with one untimed call first. After that, each iteration pairs a read with an open, so the ratio compares equal cache states. A negative read simply ends the loop rather than aborting. That is acceptable for a baseline, but it quietly shortens the measurement.